The clock and deferral headers are laid out differently from the rest of the codebase. Templates split the header from the declaration. Braced initializers have no space before the brace. Wrapped parameter lists are aligned to the opening parenthesis. Requires-clauses and concept bodies are indented their own way. The files should match the project's single formatting style, so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the `PosixClock` template puts `template <clockid_t Id>` on its own line. `now()` writes `timespec now{}`. The `Clock` concept keeps its requires-expression on the same line as `concept Clock =`, with compact compound requirements. Sibling headers have the same quirks: `deferred`, `cancelWhenDue`, `AsyncFuture`, `send`, and `SendableAsyncIterator` align continuation parameters under the open parenthesis and put `requires` clauses on a separate indented line. That is probably a different clang-format configuration from the one the project expects. I'll reformat these headers with the project's style. That style joins short template heads onto the declaration line, puts a space before braced initializers, uses a fixed continuation indent, and moves the `=` of a concept onto its own line in front of the body.

It is purely whitespace. No identifiers, signatures, constraints, or expressions change. The `Clock` concept still requires `now()` convertible to `Instant` and `sleep(instant, tolerance)` returning `Task<void>`. I'll touch every header the formatter flags together, so the style is applied uniformly. Hand-editing only this file would drift again. The only test is that everything still compiles and existing tests pass unchanged.